Saving a menu in a drawn style writes a larger file than packing the same pictures with zlib level 9. Its pictures are gradients and flat colour. For photo menus the file is already no larger than zlib's. Drawn menus should reach the same size target too, so a drawn 20-button "Professional" menu's saved size is at most zlib level 9's. Saving must stay quick, including for a drawn menu several screens in size, and photo menus must pack as they do now.

In PicturePacker::Pack, a picture not taken by the branch before it is first packed at kFirstLevel (6). If that stream is under a tenth of the raw size (first * kRedundantRatio < n), the picture counts as redundant and is packed again at kRedundantLevel (9). Otherwise, if n is at most kSmallPictureBytes, it is packed again at kPhotoLevel (10). Otherwise it is not packed again. The smaller stream is kept. Level 9 on these redundant pictures finds about what zlib's level 9 finds, but still comes out a few percent larger. A drawn menu's file is nearly all such pictures, so it misses the size target of at most 1.0 against zlib level 9.

Near-optimal parsing (level 10) does better on this content, smaller than zlib's 9, at roughly zlib's own time. So I send redundant pictures to kPhotoLevel as well. I could drop the level-9 path entirely, but level 10's time grows with the input. A drawn menu several screens in size would then pay a lot for a small gain. So I add a bound, kNearOptimalRedundantBytes at 4 MiB of raw bytes. Redundant pictures up to that bound take level 10, and larger ones keep level 9, whose time stays small. Pictures that are not redundant behave exactly as before: level 10 up to kSmallPictureBytes and nothing again above it. Because the smaller stream is still kept, the second pass can never make a file larger. The header comment explaining the choice of levels needs rewriting to match.

The benchmark should pin this down. It should save a drawn 20-button "Professional" menu and report its file size against zlib level 9 of the same pictures, which must be at most 1.0. It should also report that save's time, and the time of a save with a key's render still pending, so any time cost stays visible. The existing photo-menu numbers should not move.